When a project file's contents are damaged, bench commands tell the user only "ファイルが壊れています。" and nothing more. A file that is not a database at all should get its own message ("ファイルの形式が違います。"), so it is never taken for a damaged project. A damaged project should also tell the user to repair it.

The bench test AProjectThatCannotBeReadIsToldInJapanese puts a project into each unreadable state and checks the Japanese text the command gives. Its "damaged" case overwrites 400 bytes at offset 100, the first page's tree just past the file header, and expects only "ファイルが壊れています。". That sentence names the fault and gives the user no next step. Nothing covers a file that is plain text, which is probably reported the same way or some other way. The other viewers and openers now separate these two cases as well: "not a database" versus "damaged, go and repair". The bench text should follow the same rule.

The expected text for the damaged case becomes "ファイルが壊れています。修復してください。". A new case writes a line of plain text in place of the project and expects "ファイルの形式が違います。". The code that turns a read failure into text probably needs a look, so that a file with no database header maps to the format message and a corrupt page maps to the repair message. The damaged case and the new case each close the file before running the command, so the command reads the file as it was written on disk.